Sound resources are referred to by bare numbers like 535, 550 and 579, scattered across the game code and its tests. The game file keeps its own private constants, and the tests repeat the raw numbers with a comment here and there. Nothing ties the set of sounds the game uses to the test that checks each one loads from the resource pack with the right rate and length. I want one shared set of named sound ids used everywhere. The load test should follow that set, so that adding a sound without cataloguing its format fails the build.

Right now the test for game sounds walks a hand-written array of triples: resource id, sample rate and RIFF data length. There are 19 entries, covering ids from 535 to 579. For each one it loads the wave through LoadWaveResource. It checks the rate, and checks that the length is the data length minus 8. It also looks the resource up with platform::findResource to confirm the returned data pointer lies inside the resource bytes. The game file has its own constants, kMenuMusic, kShotSound and so on, and the round and leaf tests pass raw integers such as 537, 550 and 557 to startedCount. So the same numbers live in at least three places. Nothing connects the array in this test to the ids the game plays.

The game and the other tests will include a shared header, audio/sound_ids.h, which gives each sound a name such as SOUND_ROUND_MUSIC or SOUND_TIME_WARNING. This test should use those names too. I don't want to rebuild the same flat array with names swapped in. That would still let someone add a new SoundId and forget to catalogue it. Instead I'll write a function that switches on SoundId and returns the rate and data length, with no default case. With switch warnings treated as errors, a new enumerator that isn't listed stops the build. That is the guarantee I'm after. The trailing return of an empty WaveFacts only satisfies the compiler's check that every path returns a value.

A switch can't be iterated, so the test loops over integer ids from 0 to 999. It casts each one to SoundId, skips the ids whose catalogued rate is zero, and runs the same checks on the rest. This depends on every real id being below 1000, which holds for the current range of 535 to 579. Rate zero works as the "not a sound" marker because no real wave has that rate. The cast of values that aren't enumerators is probably fine if the enum has a fixed or wide enough underlying type. I should confirm that in sound_ids.h.

Skipping ids would let the loop pass silently if the catalogue came back empty or lost entries. So I'll count the named sounds and expect exactly 19, the number in the old table. Each rate and length carries over unchanged, and I'll match every one to its name carefully. For example, 558 at 44100 is SOUND_RED_BIRD_HIT, and 579 at 11025 is SOUND_TIME_WARNING. Since id is now an int, the static_casts around LoadWaveResource and findResource go away.

The game code, the round tests and the leaf-field tests switch to the same names, so every use now points at one shared definition. The test should still pin the rate, the length as data bytes minus 8, and the data pointer lying inside the resource bytes for every named sound, plus the total of 19.